Some lines in the recording-recovery tests and sources break the project's formatting rules. Some run past the column limit, and some are wrapped by hand where they would fit on one line. Trailing comments are also misaligned. The code should match what the formatter produces, so that reformatting makes no noise and real changes stay easy to review.

In this test file, the length read in ChunkStarts sits on one line that is too long. The EXPECT_EQ comparing the probe output to the "%1,%1" string is split across two lines even though it fits on one. Neither is what the formatter would emit. The same drift appears elsewhere in the recovery code: misaligned trailing comments in struct fields, hand-wrapped ternaries and constexprs, and over-long loops and string builds. So I take it as a single formatting pass over all of them, not hand edits here and there.

The behaviour must not change. I only move tokens and whitespace, with no renames, no reordered expressions and no changed casts. That keeps the pass easy to check by eye. No new test is needed. The existing SealAvi, VmsgRecover and recorder tests should still build and pass unchanged, and running the formatter again afterwards should leave every touched file as it is.